Our custom buttons, PopoverPushButton among them, can take focus with Tab, but nothing on screen shows which one has it. Keyboard users cannot tell where they are in the popover or the settings window. Each control should show an accent-coloured ring just outside its shape when focus arrives by Tab. No ring should appear when focus comes from the mouse or after a mouse press.

At present PopoverPushButton takes a title, style, font and action, builds a Spinner, and paints itself in paintEvent with antialiasing, dimming when pressed or disabled. Nothing it draws depends on focus. The other QAbstractButton subclasses are in the same state: SymbolButton, HeaderIconButton, ToolboxToolRow, SwitchToggle, WindowBorderedButton and SettingsTabButton. Several of them set Qt::TabFocus, so they can take focus, but none shows it.

I don't want every paintEvent to grow its own hasFocus and focus-reason logic. I'll give each control a shared FocusRing child that owns the colour, the Tab-versus-mouse rule and the drawing. The host only reports its shape. PopoverPushButton creates the ring in its constructor and sets the shape in paintEvent to its full rect with cornerRadius, so the shape follows resizes. Controls whose visible shape is smaller or round pass that shape instead, such as the switch's track or a circle for icon buttons. Controls with a settable tint forward it to the ring. The test should put one of every control kind in a palette-accented window. It should check that a ring of the accent shows outside the shape after a Tab focus change, and none after mouse focus or after a later mouse press.